The "named-offers" preset menu gets its width only from inside the row-drawing code, after the combo box has already opened. The menu should open at the width it is asked for, exactly that wide even when the combo box is wider. Widths should be settled as the menu opens, not left to the rows.

Today draw_custom_set_page opens the "named-offers" combo box with only a text style and l.offer_menu_height. It then passes l.left_column_width into draw_preset_menu, which calls set_menu_width(menu, preset_menu_width(column_width)) before drawing the offer rows. So the width is a side effect of whoever fills the menu, applied after begin_combo_box has already laid it out. The existing menu test only checks that a row is at least 280 wide.

I will give the combo box options a width field and pass preset_menu_width(l.left_column_width) at the call site. draw_preset_menu then loses its column_width parameter and its set_menu_width call. That means updating its declaration and comment, and the kit menu test, which should now pass 280 in the options. Each caller could keep calling set_menu_width instead, but that keeps the width split from the open. The test should pin the menu node's width to exactly 280, even though the box is 300 wide.